Three console lines in the driver front end tell the user something false.

First, when the user stops streaming, for example by quitting the player, while a listener list or a title is still waiting on a slow server, the driver prints a "Listener request error" or "metadata update error" line. The user's own stop is not a failure and should print no error.

Second, with automatic reconnection turned off, a title that arrives after a stream has failed can be reported as "metadata update postponed", waiting for a reconnection that will never happen.

Third, when a reconnection sends the current title again, nothing says so. The title line should appear once the stream is running again.

The in-process driver tests cover the stream driver from open to close against a `ListHoldingServer`. That server can hold listener lists and titles unanswered and can drop sources. The soak test currently requires that "metadata update: Soak MP3: Artist - Two" never appears, since that title came while the MP3 stream had no connection. The other front end's test likewise expects only two "Held" title lines. Nothing covers what a stop does to a request that is still in flight, or how a title behaves around a failure when reconnection is off.

The behaviour is changing underneath, so these tests are where I pin it down. A stop that ends a request should surface as "stopped", not as a Poco failure. The stream tests suggest a `StreamStopped` exception, and the driver should print nothing for it. `Stream::reconnect` apparently reports which title it sent again. The driver then needs to print that title's line, but only after "Reconnection succeeded", so no title is ever reported as sent while the stream has no connection. The driver worker also appears to move from the `SEND_TITLES`/`titles_due_` pair to a due mark on the signal. I still need to check that a title posted while the worker is busy is sent and not refused.

For the stop case I loop over both kinds of request with `SCOPED_TRACE`. The server holds either the list or the titles. I pump until the held request has actually reached the server, then call `StreamDriver::close()` and `host.stop()`. The test expects exactly one "Streaming finish: Held" line and no error line of either kind. It also expects no success line for the held request, because a request the stop cut off did not succeed either.

The failure case with reconnection off is a race, and I don't want sleeps. The failing stream's error line is printed on its worker, so I gate the console on "velmora: Error: Failing: ". That keeps the worker parked while I send a new title, and I wait until the healthy "Other" stream has reported it. Only then do I release the gate and wait for "Streaming finish: Failing". At that point there must be no "postponed" line and no "Failing: Artist - Two" line. Before the front end stops the stream, the title may reach it, but nothing must claim it is waiting for a reconnection or that it was sent.

In the soak test, the MP3 "Artist - Two" line must now appear exactly once, and its position must come after "Reconnection succeeded: Soak MP3". I find positions with `std::find` over the console lines, which needs `<algorithm>`. If the reconnection line were missing, its index would be the end and the comparison would fail. If the title line were missing, the count check catches it. The Vorbis "Three" line and both "Four" lines stay at zero. The Ogg stream's restarted programs carry their own title, so no resent line is expected for it.

Other places need matching updates. The main-window test should wait for a third "Held" line and check that it follows the reconnection line. Closing that window with a title in flight should print no "metadata update" line, and closing during a trickling list should print no "client list update" line. The stream-level test should show requests during and after a stop ending as stopped. The `console_gate.h` helper has to exist for both front-end suites.